The start directory dialog is gaining an Exclude box with its own history and two check boxes: one to skip files Git ignores and one to search hidden folders. The shared UI test helpers can't drive any of this. The document's start choice only carries over the directory, filter and filter list, and the helpers that answer the dialog only set the directory and filter. Tests need to type exclusions and tick or untick either box, and every other field should stay as the dialog offers it. Existing tests that pass only a directory and filter must keep working unchanged.

The helper file builds an SStartDirChoice from a document's preferences in StartChoice. Today it copies only m_strLastPath, m_strLastFilter and m_arrFilters. The dialog now has IDC_EXCLUDE, IDC_GIT_IGNORE and IDC_HIDDEN, and the preferences hold m_strLastExclude, m_arrExcludeHistory, m_bGitIgnore and m_bHidden. A dialog built from StartChoice would therefore open without the user's remembered exclusions or check-box states. One of the dialogs tests already relies on this: it sets m_arrExcludeHistory and expects text typed into the exclude combo to be taken exactly as typed. So StartChoice has to copy the four new fields into the choice, probably named strExclude, arrExcludeHistory, bGitIgnore and bHidden on SStartDirChoice. I still need to check that those member names match the struct.

The answering helpers are the other gap. AnswerStartDirDialog takes only dir and filter, and AnswerSearchDialogs forwards those two. Adding three more parameters to each signature would force every caller to spell out exclusions and box states it doesn't care about. It would also make "leave it as offered" awkward to express. An empty string for the exclusions can't work as "don't touch", because a test may well want to clear the box.

I'll bundle the answer into a small struct, SStartDirAnswer. The directory and filter are plain fields, and the filter defaults to "*.*" to match the current default argument. The exclusions and the two booleans are std::optional, which needs the optional header. An unset optional means the helper leaves that control alone, so the dialog's own preloaded value from the choice is what gets used. A set one is applied with setEditText or setChecked before IDC_START is clicked. This keeps the distinction between "clear the exclusions" and "don't care" explicit.

To keep existing tests compiling untouched, I'll keep the old signatures as thin overloads. AnswerStartDirDialog(dialog, dir, filter) builds an answer with all three optionals empty and forwards to the new one. AnswerSearchDialogs(lorvane, dir, filter) keeps its "*.*" default and does the same. Overload resolution should be clean because the new overloads take a const SStartDirAnswer& as their second argument, not QStrings. I'll construct the struct explicitly in the forwarders rather than relying on implicit conversions.

The lambda in AnswerSearchDialogs captures by value. Capturing the whole answer struct copies the optionals too, so nothing dangles once the caller's temporary is gone.

Edge cases: a test that sets only bHidden must leave the exclusions and the Git box at their remembered state, and the optional handling gives that. The object names in the helper must match what the dialog sets, IDC_EXCLUDE, IDC_GIT_IGNORE and IDC_HIDDEN, or Child will fail to find them. The check-box lookups also need QCheckBox to be declared in the helper; I should check that its include is present. The tests worth adding are these. A search answered with explicit exclusions and boxes should reach the search and be remembered in the preferences, with the exclusion moved to the front of the history. A dialog built from StartChoice should show the stored exclusion, history and box states. Answering with a plain directory and filter should leave those remembered values unchanged.